When a TIFF is opened on a descriptor the caller keeps, libtiff reads through a duplicate of it. A duplicate shares the caller's file offset, so every open moves the caller's offset. A second size query or tile read on the same descriptor then starts past the header and fails. Reading the tile after a size query can break the same way. Opening on a caller's descriptor should never use or move that descriptor's offset. Repeated queries and reads on one descriptor must all succeed, and the caller's offset must stay where it was.

Right now `TiffFile::Open(int, name)` checks that the descriptor is a regular file. It duplicates it with `F_DUPFD_CLOEXEC` into a local `UniqueFd` and passes it to `TIFFFdOpenExt` with "rm". On success it releases the duplicate, so `TIFFClose` closes it. A `dup`'d descriptor is not a separate open file description: it shares the file offset with the caller's descriptor. libtiff's default procedures use read and lseek, so they move that shared offset. libtiff also expects the offset at 0 when it reads the header. The first call on a fresh descriptor works. The next call on the same descriptor, for example a second size query or the band read after a size query, begins wherever the first one left off and fails.

One fix would be to lseek the caller's descriptor back to 0 before each open. That still moves the caller's offset during use. It also breaks if two handles on the same descriptor are alive at once, and each handle does need one. Another fix would be to reopen the file through /proc or a path, but we may not have a path, and that is not portable. Instead I'll give libtiff its own I/O through `TIFFClientOpenExt`. The `TiffFile` becomes the client handle. It keeps a private `offset_`, and its read procedure uses pread at that offset, so it never uses or moves the descriptor's offset. The duplicate becomes a member, `fd_`, declared before `tif_` so it outlives the handle. `CloseProc` does nothing because the `UniqueFd` closes the duplicate with the `TiffFile`. `offset_` is reset to 0 on each Open.

The procedures need care. `ReadProc` rejects a negative size. It loops until the request is filled, retries on EINTR, and stops on an error or on end of file. It returns what it read, so a short count tells libtiff the file ended, which matters for a file truncated under us. `WriteProc` returns -1 because we only read. `SeekProc` handles SEEK_SET, SEEK_CUR and SEEK_END, with SEEK_END based on `SizeProc`, and returns -1 for any other whence. `SizeProc` uses fstat on `fd_` and returns 0 if fstat fails. `MapProc` returns 0 so libtiff never maps the file. That keeps the old "m" behaviour: a truncated file gives a read error, not a SIGBUS, and "m" stays in the mode string.

With client procedures, `TIFFFileno` no longer gives a usable descriptor. The strip reader's `StartStrip` calls fstat on `TIFFFileno(tif_)` to check the strip byte count against the file size. I'll add an `fd()` accessor on `TiffFile` and have `StartStrip` use `file_.fd()` instead. Other code that calls `TIFFFileno`, or that relies on libtiff owning the descriptor, needs a search and probably the same change.

The header comment for `Open(int, name)` should now say that the duplicate is closed with the handle and that the caller's file offset is neither used nor moved. The header needs `scan/unique_fd.h` for the new member. The source file needs `<unistd.h>` for pread and `<cerrno>` for errno.

For the test, I'll write a tile and open it with a plain `open`. Then I'll call the size query twice on the same descriptor and expect the correct 40×30 both times. Next I'll read the tile bands on that descriptor and compare the bytes with the expected bottom-up BGR picture. Last, I'll assert that `lseek(fd, 0, SEEK_CUR)` is still 0. That final check is what pins down that the caller's offset is left alone, not just that the reads happen to succeed.